The review page ignores the motion levels that some recordings store beside their samples. Reviewers cannot see where the patient moved. The clinical figures also cannot tell which desaturations coincide with movement, even though movement often explains a fall. When a night records motion, the page should carry that motion alongside the samples and use it in the figures. Nights without motion should behave exactly as they do today.

PrepareReviewNight builds a ReviewNight from the samples, title and edits only. It computes figures with ComputeClinicalFigures(samples, analysis), finds events, the nadir and the lowest sub-50 reading, then sets the pulse axis and the title. Motion never reaches it. I'll add a motion span parameter that defaults to empty, so current callers keep working. I store it on the night only when its size equals the sample count. A mismatched span would make the per-second lookups and ReviewModel's window subspan read past the end, so treating it as "no motion" is the safer choice over trusting it. The stored span, not the raw argument, goes to ComputeClinicalFigures. That keeps the figures' desaturationsWithMotion at nullopt for nights with no usable motion, matching HasMotion(). I'll also compute highestMotion as the maximum level across the night, which the motion plot can use for scaling. It stays 0 when the span is empty.

Elsewhere, SummariseOvernight and ComputeClinicalFigures gain the same optional parameter. The layout takes HasMotion() to reserve a motion plot. Tests should check three things. A size mismatch drops the motion. highestMotion picks the maximum level. desaturationsWithMotion is set only when valid motion is present.